When two PCs edit the signature book at once, putting a line on leave or renaming a book overwrites whatever the other PC saved in the meantime, and nobody is told. A stale save should be refused with a clear warning, as editing a line already is.

Today agregarLicencia reopens the row by id and writes lic, the dates and motivo, then renumbers the roster and commits. It never compares against the state the user saw when pasarALicencia loaded the line. Renaming a book has the same blind write. The line editor already avoids this by keeping a RegistroCargado (lineaCargada_), so I'll reuse that pattern rather than add row locking or timestamps. I'll add licenciaCargada_, filled in pasarALicencia from the row's stored leave columns, not from what the panel still shows. For renaming I'll add nombreLibro_, holding the book's name as the bar showed it, and libroRenombrado_.

The write logic moves into escribirLicencia and renombrarLibro. Each returns a refusal text, empty on success. The caller shows the MsgBox only after the transaction ends, so no other PC waits on a dialog. A line deleted meanwhile still throws. Tests should cover concurrent leave and rename edits, checking the refusal message and what a second save then writes.